No test shows what the catalogue scan does when an aircraft folder's aircraft.cfg is a link to an endless device such as /dev/zero, or is a named pipe. The scan should skip such folders at once, without waiting for a writer or reading forever, and still list the other aircraft. The file-opening check should also be simpler, with the opened file's own type deciding.

Today OpenRegularFile first calls stat on the path and refuses anything that is not regular. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks the descriptor again with fstat. The second check alone is enough, and it is the only one that cannot be raced. So I am dropping the path-based stat and letting fstat on the open descriptor decide. The cost is that a device now gets opened before it is refused, so the header comment on FileOpensForReading must stop claiming that nothing else is opened. A read-only, non-blocking open of a FIFO returns at once, and fstat reports the FIFO, so it is refused. A link to /dev/zero shows up as a character device and is never read. While I am here, give_up becomes giveUp to match the other lambdas, and I wrap a long line.

The test needs two folders: one with aircraft.cfg as a symlink to /dev/zero and one holding a fifo made with mkfifo (so sys/stat.h is included). A normal "Next" cfg sits beside them. Titles must be exactly {"Next"}. If a pipe open ever blocked again, the test would hang rather than pass.